WinExec can throw an uncaught C++ exception and abort the process. This happens when the system cannot create the helper thread that reaps the spawned child. By that point the program has already launched, so WinExec should still report success instead of crashing the caller.

WinExec currently calls posix_spawn, maps ENOMEM and EAGAIN to 0 and other errors to ERROR_BAD_FORMAT, then starts a detached std::thread that calls waitpid on the child. The std::thread constructor throws std::system_error when it cannot create a thread, for example under resource exhaustion. Nothing catches that here. The exception escapes a C-style API function and most likely ends in std::terminate, even though the child is already running.

I want to catch std::system_error around creating and detaching the thread and still return kStarted. The spawn really did succeed, so returning an error would mislead the caller. The cost is that the child stays as a zombie until the client exits, and I'll say so in a comment. I'm considering a synchronous waitpid fallback and rejecting it, because it would block WinExec until the child exits. CreateThread has the same unguarded std::thread, so I'm fixing it alongside: there it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Tests are hard to write here because they would need to force thread creation to fail, perhaps under a low thread limit. Such a test should pin that WinExec still returns kStarted.